When "orvalt.tmp" is a link to a file the run uses, such as the measurement, saving the remembered answers at the end of the run can write through it and damage that file. Likewise, an output name that links to an "orvalt.tmp" not yet created is not refused. Neither file may ever reach another of the run. A refused save should report an error and exit with status 1.

Today save_remembered_answers opens run.tmp_name with open_new_file and writes it without checking where that name leads. If orvalt.tmp is a symlink to s.xrdml, the run first reads the measurement as remembered answers, which come out as garbage. It then probably overwrites the measurement at the end. Output names are already checked in output_name_refusal, which compares each read file by same_existing_file or by same_spelling of spelling(). I want to lift that loop into reaches_any so the final save can use the same test against the input, output and weights names. When it matches, the save prints "**ERROR in orvalt: orvalt.tmp reaches a file of this run; not written", sets exit_status to 1, and writes nothing. Sharing the helper keeps both checks identical and avoids a second, weaker copy.

The second gap is in spelling(). It resolves the link with write_target and then calls weakly_canonical. For a relative name none of whose parts exists yet, the canonical form stays relative. So a link "tmplink.dat" pointing at a missing "orvalt.tmp" does not compare equal to orvalt.tmp's absolute form. Making the target absolute before canonicalising fixes this, and the error fallback then only needs lexically_normal. Tests should pin down both cases. The link output name must be refused and asked for again, with orvalt.tmp still written correctly afterwards. With orvalt.tmp linked to s.xrdml, the run must end with status 1, print the error line, and leave s.xrdml byte-for-byte unchanged. Both tests use symlinks, so they run only off Windows.